Nudging timed lyrics earlier or later re-reads the whole lyrics text on every key press. With a long file and a held key, the presses pile up and the display lags behind. The offset can also grow past what the [offset:] tag reader accepts, so a saved file would read back at a different timing than the one shown. A shift should move the already-read lines in place and stay within the readable range. Saving and reopening must then highlight the same line and word at every position.

Today `shiftLyrics` rewrites the source with `lrcWithOffset` and parses the result again, once per press. `parse` folds the offset straight into each line's and word's `timeMs`, clamped at 0, and then stable-sorts the lines by those shifted times. Because the written stamps are thrown away, the only way to change the offset is to start from text. And once several lines clamp to 0, the sort order comes from the clamped times rather than from the stamps as written.

I'll keep each line's and word's stamp as written, sort by those stamps, and derive the shown times from the stamps and the offset in a single pass that allocates nothing. Merely coalescing the presses while still re-parsing would leave every step paying for allocation and parsing. The offset gets clamped to nine digits, the most the reader takes, and the offset actually set is returned, so the window can tell when a shift stopped short. `lrcText` then has to produce the text with the new offset tag whenever the offset differs from the one the source holds.

The test should pin four cases. The first moves from no offset to +600 with lines out of order and a word stamp. The second goes from +700 back to 0, where a line at 0.50 had been clamped. The last two push past both clamp ends. For each case the test checks four things. The returned offset must match. The line storage must be the same, showing nothing was re-parsed. Re-parsing the saved text must give the same offset and plain text. And `lineAt` and `wordAt` must agree every 50 ms up to 2 s, using SIZE_MAX when there is no line, which `wordAt` probably treats as "no word".